The 128-bit integer helpers (the u128/i128 types, their to-string and parse functions, and the min/max constants) live under the chains module. Yet store, formatting and txscan code all depend on them, and none of it is chain-specific. They should sit in a neutral, shared place so modules stop pulling in chains just for integer arithmetic.

Today this UTXO classification test includes chains/int128.h. It declares its expected amount as chains::u128 and prints mismatches with chains::u128_to_string. Other code does the same for i128, parse_i128, I128_MIN/I128_MAX and U128_MAX, including the store tests, the txscan test helpers and format_amount/format_twd. The header is plain integer support, so keeping it in chains ties unrelated modules to chains. I am moving it into a base module and namespace, to the header base/int128.h with the same names.

I prefer a clean rename of every caller over leaving a forwarding alias in chains, which would keep the wrong dependency alive. In this file that means switching the include and the two qualified uses. The test logic stays as it is: same cases, same assertions on from, to, amount, symbol "BTC", decimals 8 and no contract. The Chain::Btc using-declaration still belongs to chains and stays. The build files probably need the new header path too. The existing tests, including the I128 extremes in format_amount, are enough to pin behaviour.